On machines without a graphics card, the SDL window backend falls back to SDL's software renderer. There, every frame is cleared and redrawn in full, even when little or nothing changed since the last one. SDL may also show the result through an OpenGL texture, which without a GPU is a second software rasteriser. Moving frames are slow as a result. Software-drawn windows should redraw only what changed and show their pixels directly. The picture must look exactly the same as before.

Today `SdlBackend::beginFrame` resets the clip and clears the renderer, and every draw call goes straight to SDL. `endFrame` just presents. When no accelerated renderer can be made, the code creates a software renderer but leaves SDL free to show the window surface through a GL texture. Without a GPU that second rasterisation probably costs more than our own drawing. So before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Using `SDL_SetHint` rather than forcing it means a user's environment variable of the same name still wins.

The bigger gain comes from the renderer. It will gather a frame's calls, compare them with the last frame's, and redraw only the changed rectangle into a texture that holds the last picture. That logic belongs in `SdlRenderer`, not in the backend. The backend only hands over the frame boundaries: `beginFrame(clearColor)` replaces the clip-and-clear pair, and `finishFrame()` runs before `SDL_RenderPresent` so the kept picture lands on the real target. Copying a kept texture is cheap only when the pixels live in memory. So the cache is enabled only when `isSoftware()` is true, and it uses the window's pixel format so the final copy is plain. The renderer falls back to ARGB8888 for FOURCC or low-depth formats. The headless backend needs the same two hooks, and it turns the cache on so tests exercise it.

Edge cases are the first frame, which is drawn directly, and an active offscreen target. Tests should check that cached frames are pixel-identical to uncached ones, including rotated or stretched pictures and triangles crossing the damage rectangle. They should also check that `getDrawnCallCount` drops when frames repeat.